Several test suites each carry their own copy of the same small loop. The loop reads every cell of a table-like model or query result into strings, joined per row or kept as a list of cells. The history test has a file-local helper for this, the holdings test has a lambda, and the analytics, daily-record, account-admin and settings tests each repeat the nested loops inline. Keeping these copies in step is tedious, and they drift apart. These tests should share one common way of reading rows back as text. The expected values stay the same.

In the history test file, an anonymous-namespace function rowTexts(model, row) walks columnCount() and collects model.data(index).toString() for one row. displayTexts uses it to compare the five rows of the model, with the footer row last. The holdings test has the same logic as a lambda. Other suites build "a|b|c" strings per row over model indexes, displayText, or the query rows' text(r, c). The model under test is also moving to a table-driven base class, with columns set once through setTable and the cost column gated by shownColumnCount. That makes a neutral, model-agnostic reader even more useful, because a test should read what the model reports and not what some private helper assumes.

I'm putting the readers in a shared test header, RowsText.h. For the per-cell check, a rowCells(model, row) returns the QStringList of a row's display strings, which is exactly what rowTexts did. For the whole-table views, test::rowsAsText gives one pipe-joined string per row, for both item models and query rows. In this file I drop the local rowTexts, include the header and switch the displayTexts comparisons to rowCells(model, n). The expected lists stay unchanged: the Chinese-locale date and time text, the empty cost-price cell on a sell without cost, and the footer's "记录数：4" with its Fixed2 totals. One thing to watch is the column count. rowCells iterates columnCount(), and with costs hidden that should stay nine, so the lists keep their length. If costs were shown, a tenth cell would appear.

I still need to check that rowCells resolves without a namespace qualifier here. The other suites call test::rowsAsText or add a using declaration, so this file probably has a using for the test namespace or relies on the header's placement. The test should still pin down every cell of every row, including the footer, along with the alignment-role check that follows. That shows the shared reader gives exactly the texts the old local helper gave.